The program can measure THD+N, level and harmonics, but there is no way to measure the noise floor and dynamic range of the sound card. Users want a separate "Noise and dynamic range..." window ("Rauschen und Dynamik..." in German), opened from the Analyse menu. It should follow the chosen language. It must not run while the analyser, a sweep or the oscilloscope is using the device. When the user switches pages, resets the audio layer, stops all measurements or closes the program, it should stop cleanly so the device is never claimed twice.

The main form handles the program's life cycle. FormCloseQuery sets closing_ and then tells the analyser, sweep and scope pages to leave. SetLanguage retitles the menu items and calls ApplyLanguageToWindows. PageControl1Changing only calls runLeave for the page being left. Reset1Click stops every page before it reopens the audio layer. A new noise window that drives the device on its own needs a place at each of these points, or it would keep measuring while another page or a reset takes over the device.

The window is created lazily in NoiseDynamic1Click and stored in noiseWindow_, so every hook has to check for null first. On page change and on reset I call noiseWindow_->Stop() before the pages leave. A page switch can start the oscilloscope, and a reset tears down the audio layer, so the window must be quiet before either happens. On close I call Shutdown() instead of Stop(), probably so the window can also save its position and reference level to the NOISE section. In SetLanguage I set the text of NoiseDynamic1 next to the file-menu texts and forward the language to the window. That call has to happen after ApplyLanguageToWindows, because the window does not exist before its first use and may not be covered by that generic pass. I could have registered the window with the generic pass instead, but a direct call is simpler for a window that is created on demand. The busy reason and the locking of the pages and device menus while the window runs live in the distortion file.

A test should open the window, start a measurement, then switch pages, reset and close. After each of these the window should no longer be running, and the page control and device menus should be unlocked again. After a language switch, the menu item and the window should both show the new text.